In the video program, starting a run (an encoding, a movie, an animation or a simulation) leaves the whole window usable. While frames are being made, I can change the grid, output size, source picture, movie, camera path or library, or load or reset a project, and the run then reads settings that change underneath it. The mosaic program already rests these inputs during a run. The video window should do the same: everything a run reads stays locked while the run lasts, and each control returns to its earlier state when the run ends, including when an encoding finishes on its own.

Today `UpdateRunCommands` only toggles the start buttons: each one is enabled when the window is idle, and `SimBtn` also stays enabled while simulating. Nothing else in the video window changes during a run. The mosaic program gets its locking from a `TRunLock` that holds its own hard-coded lists of container names and menu items, walks the form's controls, and saves and restores each enabled state. That class belongs to the mosaic form, so the video form cannot use it, and copying it would give us two copies of the walk.

So I am moving the locking into the shared window. Each form passes its own `RunInputContainers` and `RunInputControls` through the traits it already builds in the constructor. The form then offers `LockRunInputs`, `UnlockRunInputs` and `RestoreAfterRun`, and the mosaic's `TRunLock` becomes a thin wrapper around them. For the video window I list the panels a run reads: quality, pattern, animate, smart, preferences, library info, movie, the fine-tune and video groups, library management, density mask, editor and control panel. The commands are the editor button, the previewer, and the menu items that open a source, start a new one, save, check data integrity, open or reset a project, or open a movie path. I still need to confirm that "ControlPanel" does not contain the start and stop buttons themselves. If it does, locking it would disable Stop, unless the shared walk skips controls that `UpdateRunCommands` manages. That needs a look.

I hook the lock into `UpdateRunCommands` rather than into each start path, because every run already ends by calling it. When the window is not idle it locks. When it is idle and `RunInputsLocked` is set, it unlocks. Locking on every non-idle call means `LockRunInputs` has to be idempotent: a second call must not save the already-disabled states as the ones to restore. I will check that in the shared code. An encoding can also end by itself with no user action, so `VideoOutput::RunEnded` calls `UpdateRunCommands`. The destructor clears that hook next to the other callbacks, so a late finish cannot call into a dead form.

Disabling menu items may not stop every route in. Shortcuts and recent-file entries created at runtime may not sit inside the listed containers. So `OpenNewSourceFile`, `SourceChange`, `LibraryChange` and `ProjectOpenOrSave` return early while the inputs are locked. In `ProjectOpenOrSave` the check comes after the save-as branch, because saving a project only reads the controls and can stay allowed. Loading a project or resetting to defaults goes through `FileIO::LoadProject` and rewrites the controls, so those must stop. `LibraryChange` must return before its self-tile handling, or that path would still swap the library during a run.

There is one edge case. A control that the run itself enables while it runs has to end up in that state afterwards, and not in the state saved before the run. That is why `RestoreAfterRun` exists and why `TRunLock::RestoreAs` forwards to it. The video paths may need the same treatment wherever they enable something in the middle of a run.

Tests should start an endless encoding through the window and check that the panels, the menu commands and the guarded handlers all refuse input. After aborting, they should check that each control is back as it was, including one that was disabled before the run began. A second test should make a movie from a camera path and confirm the same restore once "Video completed" appears. The mosaic tests for the run lock should keep passing unchanged.